Two rules that should each exist once are written out several times. The first is the check on a ringer's own method: the title must be non-empty, not too long and not already used by another of their methods; the stage must be in range; and the notation must give a plain course. It lives only inside the database, so an editing form cannot show the same problems before saving. The second is the rule for whether a recent or practised method still exists. It is spelled out in several SQL queries, which can drift apart. Each rule should have one home that every caller uses.

Today `checkOwnMethod` does every check inline. It rejects a closed database, an empty title, a title over `MaxTitleLength`, a stage outside `MinStage`..`MaxStage`, an empty notation, a title already used by another own method (unless it equals `keepTitle`), and notation for which `buildPlainCourse` fails. Each rejection goes through a small `reject` lambda. A form that wants to warn the ringer while they type has to copy these rules or ask the database, and only the database knows the messages. Separately, the "method still there" condition appears in `DropGoneRecent` in negated form, in `recentMethods`, in the branches of `exists`, and in `PracticeHistory::practiseNext`. The rule is the same each time: methods-file rows always count, library and own rows count while their table holds the title. But it is typed out each time.

For the check, I move the rules into an `OwnMethodCheck` value. It takes the title, stage, notation, whether the title is taken, and a `RowBlock` to fill with the course. It answers with `ok()`, `firstProblem()` and `summary()`. I pass "taken" in as a bool rather than giving the check a database handle, so the check stays pure. A form can then build it with a title-taken answer from anywhere. To supply that answer I make `ownTitleTaken(title, keepTitle)` public. It returns false when the database is closed, when the title is empty, or when the title equals `keepTitle` case-insensitively; otherwise it asks `exists`. `checkOwnMethod` keeps its own closed-database message and writes `changes`, `leadLength` and `leadHead` only on success, as before. `MaxTitleLength` in the header now takes its value from the check, so there is one limit. The header comment for `addOwnMethod` should point to the check instead of listing rules that could go stale.

For the SQL, I add a static `methodThereSql(row)` that returns the condition with the table name or alias substituted. `recentMethods` and `practiseNext` splice it in. The recent-list cleanup becomes `DELETE ... WHERE NOT` plus the condition, so the named constant goes. Writing the cleanup as a negation of the same text, rather than as its own "gone" condition, is the point: keep and drop can no longer disagree.

`exists` is the awkward one. I make it select from a one-row subquery of bound source and title, so it uses the same condition. The source must be bound as an integer through `sourceNumber`. A subquery column has no affinity, so a text '0' would not equal the literal 0. There is also a behaviour shift: a methods-file ref used to return true without touching SQL. Now it needs the query to run, so on a closed or broken connection it returns false. I should look at whether any caller relies on the old answer there. `ownTitleTaken` already guards on `m_open`.

Case handling stays as it was. `ownTitleTaken` compares against `keepTitle` case-insensitively. The title match in `exists` probably relies on the columns' NOCASE collation, as before, which is worth confirming.

Tests should pin down several things. Every rejection message and its order must stay as the database gives it today, now through `firstProblem()`. A rename to a different case of the same title must be allowed. A title exactly at the length limit must pass and one over it must fail. Recent entries for deleted library or own methods must be dropped and hidden, while methods-file entries stay. `practiseNext` must still ignore attempts on vanished methods. `exists` must give true for each source while the method is present.